In the file chooser, pressing Enter on a highlighted directory in the directory list does more than open it. The keypress also reaches the dialog's default button, so OK fires as if a file were confirmed. Enter on a list entry should only open that entry and should not confirm the dialog.

Today the browser's directory and file lists handle activation through QListWidget::itemActivated. DirectoryListBox1 opens the directory, and FileListBox1 emits fileOpened. The Return key press is not consumed, though. It probably propagates up to the enclosing QDialog, which treats Enter as a click on its default button. The existing test hides this because it emits itemActivated directly and never sends a key. I'll install an event filter on both lists in QtFileBrowser. On Return or Enter it emits itemActivated for the current item, if there is one, and returns true so the dialog never sees the key. Handling it in the browser fixes every dialog that embeds it. Changing default-button settings in each dialog would be scattered. When no item is current, the key is still swallowed, so Enter on an empty list does nothing.

The test should drive the real path. It sets the current item to SUB, presses Return, and then checks three things: the directory changed, the file list now shows INNER.nc, and state.FileDialogConfirmed stays false. The header also needs the protected eventFilter override.